When a crawl job finishes, every row of the crawl is fully decoded and copied into one plain vector before it is stored. On a large site that holds the whole crawl in memory at once. The finished crawl should be stored while staying compact, with decoded rows kept to a few at a time.

Today crawl_site returns a std::vector of decoded records::CrawlRow. The job code then runs materialize_cross_row_issues over that whole vector and stores it. When a job is stopped before its crawl goes on, rows_so_far copies every shared resume row out into a vector, assigns inlinks and classifies each row. Either way, every row is decoded at the same moment. The shared rows are already compact, so I want the result to stay a SharedRows. I will declare crawl_site_shared next to crawl_site for callers that only store the result.

I will also declare finish_crawl_rows. It adds inlinks, reclassifies each row, applies the cross-row duplicate marks, and recompacts each row on its own. It takes the rows by value and empties them. It leaves untouched any row the live store also holds, and it decodes at most one row per worker at a time. rows_so_far then reduces to a call to finish_crawl_rows.

store_rows has to read through a records::CrawlRowSource that decodes one row per visit. The runner type changes to return Result<SharedRows>, so the test lambdas change with it. Tests should pin down two things. First, the shared result matches what crawl_site returns, plus the duplicate marks. Second, rows shared with the live store come out unchanged.